The fuzz targets run every input in a child process forked by a server, and the child's coverage is copied back into the fuzzer. That costs a fork per input and leaves libFuzzer only second-hand coverage. Hatch can now keep each run's state in its own run record and end through the driver's end of run. So the inputs should run in the fuzzer's own process instead, still leaving nothing behind for the next input.

Today this target sets up a fork server in LLVMFuzzerInitialize through start_child_server(child_main). Each input, and then the reread of the written hatchlog.txt with the "/i" bytes, goes through run_in_child, which has the server fork a child in the scratch folder. The old header comment gives the reasons. Hatch ended through exit() from deep inside and kept its state in globals, so only a fresh child could start clean. Now a run keeps what it reads and makes in its run record and ends through the driver's end of run, so the child is no longer needed. The shared harness is changing to prepare_runs, which makes the scratch folder, limits written file size and sends stdout to /dev/null, and to run_here, which runs in this process.

In this file I only swap the calls and reword the "In the child" comment on child_body, since there is no child any more. The scratch handling, require_clean_end and the status-1 exchange checks all stay as they are. The same swap goes into the sibling targets. A fault no longer comes back as a RunEnd with how filled in. Per the new header comment, it ends the fuzzer with a report instead. A test should check that two runs in a row in one process give the same results as one fresh run, with no state carried over.